On a monitor channel strip, the grey "NOT WATCHED" badge sits in the top-right corner of the header, the same spot the short alert badges use. That squeezes the channel name. It also says nothing about what is actually unread, which is the meters below, and it swallows clicks meant for whatever it covers. The notice should stand centred over the meters, stay readable on top of them, and let clicks pass through to what lies beneath. Real alerts should keep their corner and stay clickable.

Today `WatchAlertBadge::place()` always puts the badge in the host's top-right corner: it is inset by `kInset + kFrameWidth` and is at least `kMinWidth` wide, or wider to fit the text. `refresh()` sets a pointing-hand cursor when there is an alert kind and an arrow otherwise. The widget takes mouse events either way. In `paintEvent`, the non-alert state (the branch where `_kind` is empty) draws only a 1.5-px outline with no brush. The corner works for the short alert badges, but "NOT WATCHED" is long. On the monitor widget it eats the name's room, and it is really about the meters, which are not being read.

I want to give the host a way to set a vertical position for the not-watched state. It holds an int that defaults to -1, meaning "the corner". When the badge has no kind and a top has been set, `place()` centres it horizontally at that height. The setter re-places the badge at once if it is showing. The other route would be for each host to move the badge itself, but `place()` runs again on every refresh, so any outside placement would be lost. The rule therefore has to live inside `place()`.

Over the meters an outline alone would be hard to read, so this state gets a nearly opaque dark fill. Nothing clicks a "NOT WATCHED" notice away, so I'll make it transparent to mouse events exactly when `_kind` is empty. That way the meters under it still receive clicks.

The monitor widget sets the top 60 px below its header and info box. Its `fitName` should only make room for the badge when the badge actually sits in the header band. It probably also needs to elide long names.

A test should pin down three things: the centred geometry at the given top for the not-watched state, the corner placement for real alerts, and the mouse-transparency flag in each state.